Today the application gets calls only from its own serial caller-ID link. It reports them over xAP, UDP clients and the call history. Users who run an NCID server want to take calls from it instead of a modem. They also want completed calls published to an MQTT broker and served to NCID clients. Each of these should start from settings: an ncid host:port in CIDCommPort, an MQTT broker, or an NCID listen address. Each should stay off when its setting is empty.

The Application class header holds the services it owns as raw pointers that start at null: the UDP client service, the caller identifier and the call history. Each one comes with a Start method and an accessor that returns null while the service is off. Start() runs InitHW, the client service when OCID is set, and StartHistory. Nothing ties calls to MQTT or NCID yet. I'll follow the same pattern here. I add members for an MQTT publisher, an NCID server and an NCID source, plus accessors (Mqtt, Ncid, NcidLink) so the UI and status code can see them, and the includes for their headers. I add two private methods. StartNetworkOutputs reads the [MQTT] section and the NCID server config, and it creates each object only when it is enabled and not already there. StartNcidSource returns true when CIDCommPort names an ncid target, so InitApplication can skip the serial link. It also tears down a source that is no longer configured and keeps the current one if the host:port is unchanged.

There are edge cases. A malformed ncid port is logged but still returns true, so the modem is not opened on a bogus name. The NCID source builds its calls through the link's parser, so link_ must exist by then; that needs a look. MqttToUtf8 and the two JsonString copies move into common/JsonText.h, and MqttPublisher switches to TextToUtf8. Tests should pin the port parsing, that both paths give the same JSON escaping, and that a second StartNcidSource call with the same target does not reconnect.